Pictures decoded in the separate decoder process (PNG, WebP, TIFF and the like) reach the viewer without their metadata. The EXIF orientation, camera EXIF block, XMP and colour profile are all dropped. A phone portrait saved as PNG or WebP shows sideways, and its profile and EXIF are lost when it is converted, while the same picture as a JPEG keeps them. The parent side needs to accept metadata the decoder hands back, check it against its bounds and the buffer, and attach it to the decoded image with the decoder's notes as warnings.

Today Plausible checks a decoder Reply only for the picture: a known depth, a pitch that fits the width, rows after the palette and transparency table, and a buffer that holds them all. The child is being taught to read EXIF, XMP and ICC blocks after it has reported the picture, to write them into the shared buffer on an 8-byte boundary after the rows, and to report the offset, the sizes, the orientation and some newline-separated notes. The parent must not trust any of that. I extend Plausible. The Metadata state must be None, Read or Lost. When it is Read, the orientation must be 1..8 and each size must be within kMaxExifBytes, kMaxXmpBytes or kMaxIccBytes. If any blocks exist, MetadataOffset must be at or after `need`, the end of the rows, and no larger than the file size, and the remaining room must hold the combined size. I sum the sizes in a uint64 and compare against the room left, not offset plus size, so nothing can overflow. I don't require the 8-byte alignment, because the reader does not need it.

Then there is a new TakeMetadata, which runs after the check. It splits Notes on newlines, runs each note through PrintableText and keeps the non-empty ones as Warnings. If the state is not Read, it returns there. Otherwise it reads the Exif, Xmp and Icc blocks in sequence through TBufferReader, skips reads of zero size, and sets Orientation. It returns false if the buffer can no longer supply a block. The child's buffer rlimit grows by the metadata room so the blocks fit.

Tests should cover a portrait with orientation 6 in PNG and WebP containers coming out upright with its EXIF and profile kept. They should also feed hostile replies: an orientation of 0 or 9, oversize blocks, an offset inside the rows, and blocks that run past the buffer end. Each of these must be rejected.